Each module folder mixes window and form headers with its non-GUI logic: the main window, learn form, formula calculator, task view, exam forms and Qt dialogs. The window headers should sit in their own subfolder per module, so the GUI layer is easy to tell apart and keep apart. Everything that includes them, tests included, must keep building.

Right now this test includes the window headers straight from each module root: app/elvaris.h, formula/Formrechner.h, learn/Formlernen.h and tasks/Aufgabenansicht.h. Those sit next to logic headers such as learn/LernGui.h and db/Recordset.h. I am moving the window headers into a fenster subfolder inside each module. That changes every include path that names them, and the other tests and the startup code need the same edit. I am keeping the module prefix on the path, as in learn/fenster/Formlernen.h, rather than adding fenster as an include root and shortening paths to a bare Formlernen.h. The module prefix keeps names unique across modules, while a bare name could collide.

Headers that are not windows stay where they are in this test: AppState, LernGui, Zufall and the db headers. I reorder the includes so they stay sorted, with fenster paths after their siblings. The build files probably need their source lists updated, and I still need to check them. No behaviour changes, so the measure of success is that the existing tests compile and pass unchanged.